When a web page supplies the PIN for signing and the token already reports that its user PIN count is low, that its next try is the last, or that it is locked, the page's PIN is still tried. One more wrong try from a page can lock the token. In that state the page's PIN should not be used at all, and the user should be asked for the PIN instead.

Today signing goes straight from the opened session to C_Login with whatever PIN the page passed, and nothing looks at the token's PIN flags first. I plan to read C_GetTokenInfo for the session's slot and treat three states as at risk: a low count, a final try, and a locked PIN. In that case I skip the page's PIN and return the code that sends the user to the PIN dialog. The softHSM test should then get -11 recorded at getSignValue even when the page gives the right PIN "1234", because the earlier wrong-PIN cases left the token with a low count. After that check, the test logs in itself with pkcs11-tool using the correct PIN, which gives the count back so the rest of the table runs as before. I keep the decision on the token's own flags rather than on any counting of failures in our code, since the token is the only one that knows the real count across sessions and programs.

The token info is asked for in a session of its own before the login session. That shifts the mock module's "remove" trigger, so the removal point moves from 8 to 15. The failed login and the failing close still overwrite the place with C_CloseSession and give -36. Since this adds one more CK_RV path, I also want a single spot that turns a CK_RV into a recorded result code, and initialize() should return that code directly.